When I select a line in the disassembly listing, nothing tells me why the trace classed it as code, data or unknown. The status bar should show the class and where the trace reached the line from, for example "code, traced from 00:0150". The label browser should show the same next to each ROM label's address. Without this, a wrong classification is hard to chase down.

Today the main form's header declares three status labels, Panel0 to Panel2, and ShowSelectedOffset only writes the selected offset into Panel0. The trace knows how it reached each offset, but nothing turns that into text for the user. I am adding a fourth label, PanelWhy, as a permanent widget on the status bar, so it sits at the right and temporary reports do not push it away. It gets an object name so a test can find it. Its text comes from ClassAndReason on the latest trace, and it stays empty when there is no trace yet. The same callback goes to the label browser through ShowClasses, so there is one wording in both places.

Alongside this I am adding a TTileCommands member, tiles_, built next to annotate_. It pushes symbol steps the same way and is enabled in EnableMenus and told about selection changes. That needs the forward declaration here. A test should select 0x150, 0xC100 and 0x200 and check the exact strings, with 0x200 reading "unknown". It should also check the browser's address label for a traced label.